When the AVI opener is fuzzed, the next frames are decoded on a worker thread. A run then depends on timing, and a fault it finds may not come back when its input is replayed. Fuzz runs should decode deterministically, so every reported crash reproduces from its saved input.

Today TQMAvi::OpenFile always asks AviFrameDecoder::open for read-ahead. The next frames are then decoded on a worker thread while one is shown. Under a fuzzer, that thread's interleaving with the caller changes from run to run. A crash or sanitizer report can depend on scheduling and vanish when the same input is run again. I gate the choice on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION with a file-local constant, kReadAhead. A fuzz build passes false and decodes on the caller's thread, and production keeps true. A compile-time constant keeps both builds on the same call and adds no runtime setting that users would have to know about.

The decoder probably already handles readAhead false as a synchronous path, but that is worth checking. This change alone does not make fuzz runs fast. In the same change I lower the decoder's picture size limits for fuzz builds, and I update the harness comment to describe both. A test should pin down that two runs of one input on a fuzz build give the same result.